Tests that cannot run under a sanitizer (the address-space-cap allocation test and the gatewayd descriptor-starvation tests) only skip themselves in GCC sanitizer builds. Under clang with AddressSanitizer or ThreadSanitizer they run and fail. They should skip in sanitized builds from either compiler.

Today each test file decides for itself with `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. Only GCC defines these; clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So clang ASan or TSan builds run AllocationFailureReturnsNull under an address-space cap and starve gatewayd of descriptors, and those tests break. The check is also copied in two places, and the gatewayd one wraps it in a string-returning helper.

I'll put one `constexpr bool kSanitized` in the shared test header beside `UnderEmulator()`. `__has_feature` gets its own `#elif` guarded by `defined(__has_feature)`, because a compiler without it cannot parse the call inside an `#if`. As a constant rather than a macro, callers can skip with a plain `if (kivtest::kSanitized) GTEST_SKIP()`, so the skipped test bodies still compile in every build. The callers then drop their own `#if` blocks, and the gatewayd helper becomes a constant message. To check the result, the affected tests should report skipped in clang ASan and TSan builds and keep running in unsanitized ones.